When a translation catalogue is saved in a legacy code page such as ISO-8859-2 instead of UTF-8, its translations are passed on to the speech server as garbage. Those messages should be spoken in English instead, while the properly encoded entries in the same catalogue keep working.

Right now MoCatalogue::parse reads each original/translation pair through string_at and stores any pair whose msgid is non-empty. It never looks at the encoding of the translated text. Everything the program says is UTF-8, so a catalogue written in a legacy code page puts bytes like a lone 0xF3 into entries_, and find hands them straight on to speech. The simplest fix is to drop such a translation at parse time. A missing entry already makes find return nothing, and the caller then falls back to English. So I'll add a valid_utf8 helper next to next_char in the utf8 module. It walks the string and fails on the first kInvalidChar. Checking per entry, rather than rejecting the whole file, keeps the good translations usable.

The header comment on find needs to mention the new reason it can return nothing. I'll write two tests. The first corrupts one byte inside a sample translation and checks that this entry disappears while "North " still maps to "Północ ". The second runs valid_utf8 over the malformed-input cases in the utf8 tests, where only "A\0B" should count as well-formed, and over a mixed string with emoji and the euro sign.